The page test harness cannot reach the download manager that the main page now builds. Tests need access to it and to fake platform services for downloads: files, the downloader, the folder picker and toast notifications. With those, save-image, download and folder-picker behaviour can be exercised without touching the real system.

The harness header exposes accessors for the page's tab set, chrome animator and bridge host. It also declares one fake for each platform service that goes into PlatformServices, except ReadBundledFile, which the constructor fills with a lambda over ReadSourceFile. The page now owns a DownloadManager in m_downloads, and PlatformServices gains a Downloads member built from four download services. The harness constructor can only pass in fakes that the header declares. So I'll add a Downloads() accessor that mirrors the existing ones, and add members for DownloadFiles, Downloader, FolderPicker and Toasts, taken from the fake_downloads doubles.

Member order matters. The fakes have to be declared before Services, because Services holds references to them and is initialised from them. The constructor then points DownloadFiles.Downloads at a "Downloads" folder inside the temp folder and creates that folder, so downloads land somewhere isolated. A test should pin down a few things: Downloads() reaches the page's real manager, a requested download ends up in that folder, and the fake toast notifier records the notifications that are sent.